The developer's variable-data test window has no way to be opened from the shell. Developers need to reach it by asking for it by name ("TestVarData"), just like the other registered windows, so it can be used for testing. It should not appear in any menu, so ordinary users never come across it.

Shell::register_standard_windows registers each window under a name with a factory, for example "Report", which wraps a StandInWindow in top(...). A window that is not registered cannot be opened by name. The test window exists as a class, but nothing registers it, so a developer has no way to reach it. The fix is one more register_window call, "TestVarData", using the same top(...) wrapper, whose factory builds a TestVarData on the parent widget. I also need to include its header here.

I am deliberately not adding a menu entry. Registration alone makes the window reachable by name without ordinary users seeing it, and I'll leave a short comment saying so, so that nobody later adds it to a menu. I still need to check that the name does not collide with any existing registration. A test should open the window by the name "TestVarData" and check that it is created under the parent. It should also confirm that no menu action refers to it.